Levelling the eyes on the preview is wasteful today. It turns a full copy of the preview onto a larger canvas and then throws most of that canvas away, keeping only the middle, which is the preview's size. The wanted result is the same levelled preview and the same offsets, made without turning the part that is discarded.

In LevelEyes I currently copy the preview into `turned`, call RotateOnCanvas on the whole copy, take ox and oy from the turned canvas's width and height through CentreOffset, and then CopyRect the centred w×h window back into `preview`. Every canvas pixel outside that window is interpolated and then dropped, and the copy costs memory too. The rotation code can already turn a single region: RotateRegion, along with RotateRegionSource and RotateRegionOfPart, takes a region and a `keep` rectangle. So I can ask for only the kept window.

To get there I need the canvas size without building the canvas. RotatedCanvasSize gives it as floats, and I round with RoundToInt before CentreOffset. That rounding has to match the width and height RotateOnCanvas used to produce, or ox and oy shift by a pixel and the eye-line coordinates taken from RotatePoint come out wrong. I pass the kept rectangle as the region and the full canvas as `keep`. A test should compare the new preview and ox/oy with the old RotateOnCanvas-plus-CopyRect result, pixel for pixel, for several angles including small and negative ones.